When posted input moves the pointer and then presses a button or key, the GUI applies the move and the press in the same frame. Widgets never see the pointer hovering before the click, so scripted clicks can miss or act differently than a real user's. Any press should come at least a frame after the move that led to it.

Right now beginFrame drains queue_ under lock_. It applies every Move to io.MousePos and adds every Wheel to io.MouseWheel, and it stops after the first Button or Key change, so a press and its release land in separate frames. A Move followed by a Button, though, is taken in one pass: the pointer jumps and the press happens in the same frame. ImGui decides hover from the previous frame's state, so widgets never get the hover frame a real mouse gives them.

The fix is to track whether this frame already took a Move. When the next queued event is a Button or Key and a Move came before it, I return without popping it, and it waits for the next frame. Peeking at front() before pop_front() keeps the event in the queue. Wheel events don't set the flag, so wheel-then-click still lands in one frame. The comment on post in the header needs to say this too. Tests should cover three cases: move then press gives a hover frame first, a press with no move before it is taken at once, and press and release still stay two frames apart.